The recognition code is being reorganised so that the classic spectral analysis sits behind a method abstraction, and the old analysis driver entry points are going away. The melody-check test helper still drives the old recogniser by hand, so it must be kept building and keep checking the same recognised notes.

Right now expectMelodyRecognised builds a Recognizer, calls loadWav on the wav, asserts the padded signal length is positive, resets a Song, and calls runAnalysis with default AnalysisParameters, expecting Completed. Its includes pull in midi/ScoreConversion.h, recognition/AnalysisDriver.h and recognition/Recognizer.h, and those headers are moving into recognition/classic or disappearing with the reorganisation. Several other tests repeat the same few lines, so rather than rewriting each one against the new loader and method API I want one shared test-support helper that takes a wav path and a Song, runs the classic method with its defaults, and returns the AnalysisOutcome.

In this file that shrinks the body to a single ASSERT_EQ on the helper's result. The explicit padded-length assertion goes away, so the helper probably has to report an empty or unreadable recording as something other than Completed; I need to check that. The headers switch to recognition/classic/GridConversion.h and support/ClassicSong.h. The note comparison against the MIDI's played notes stays unchanged, and it is what should keep pinning down that recognition gives the same results as before.